When a customer has no diet or prescription visits at all, the visit view shows an empty editor with nothing else, so it looks broken or still loading. The editor should say plainly that the customer has no records yet. The message must go away when another record loads.

Today tmr1Timer clears edtMed, hides the date entries and, when MedId is not positive, asks recentVisits for the customer's dates. It fills one entry per date and opens the first with lbl1Click(0). When the list comes back empty, nothing happens. The user is left with a blank text box and no dates, which looks the same as a failed load. Putting real text into edtMed would be wrong: code and tests treat toPlainText() as the record's content. So I use the editor's placeholder, which shows only while the editor is empty. It appears only when recentVisits succeeds and returns no dates. If the call fails, I leave the view as it is, because "no records" would be a false claim.

The placeholder has to be cleared at the same point where edtMed is cleared, before the MedId branch. Otherwise a stale message carries over to the next customer or to the GetMed path. The existing test for a customer with no visits should check the exact message text. After reopening with a different target, it should check that the placeholder is empty again.